The holder of the organize preview plan is called "last preview" everywhere: the class, its accessor on App, and the tests. The name tells you when it was made, not what it holds. It should read as the organize preview, so that code applying moves says plainly whose plan it picks from.

Right now App exposes lastPreview(), which returns a LastPreview. hOrgPreview stores the moves of a successful organize plan there. startApply calls pick(ids) on it to get the chosen moves, and runApply clears it once the batch finishes. "Last" says nothing about which feature owns the list. That matters in the apply code, where the reader has to guess that the picked moves come from the organize preview. I want a pure rename: OrganizePreview for the class and organizePreview() with organizePreview_ for the App member. I'm not adding a wrapper or an alias for the old name, because the behaviour stays the same and I'd rather not keep two names.

Every use has to move together: the class declaration and its set, pick and clear definitions, the App accessor and member, the handler, startApply and runApply, and both tests. The unit test suite name changes to OrganizePreview. The existing tests still cover the behaviour, such as the "Nothing selected" error for unknown ids and picking by 1-based id in the order asked, so nothing new needs testing. Other callers elsewhere in the project still need a search.